Several source files in the constraint library no longer match the project's formatting rules. Lines run past the column limit, free functions sit on a single line, and the mask attribute table is packed several entries to a row, so an automated format pass produces noise in unrelated reviews. I want the affected files, including the constraint maker, the view-attribute helpers, the constraint header and the debug-description tests, to read the way the formatter now lays them out. Behaviour must not change, and the attribute order that masks depend on must stay exactly as it is.

The constraint maker file is written for a wider line length than the project now uses, and in a looser style. A few places overflow. One is the uninstall loop in `install()` that walks `LKViewConstraint::installedConstraintsForView(view())`. Another is the `added.assign(...)` call inside the block returned by `group()`, which copies everything past `before` out of `constraints_`. The `bit()` helper is a free function written on one line. The `kMaskOrder` table packs three attributes to a row with aligned padding. None of this is wrong at runtime, but it stops the file from surviving a formatter run untouched.

The sibling files have the same problem, so this is a sweep rather than a one-off. Most of the `lk_*` attribute accessors are one-line free functions. The `LKConstraintDelegate` pure virtual declaration and the `bottomMargin`/`leadingMargin` accessors in the header run past the limit. The debug-description tests have long `EXPECT_EQ` and `lk(...)` calls. Short member functions defined inside a class body can stay on one line, as `leftMargin()` and `topMargin()` show. Only free functions and over-long lines need to change, so I'm following the formatter's output rather than hand-wrapping to taste.

The one place I have to be careful is `kMaskOrder`. Its comment says the attributes are listed in the order they are made, so putting one entry per line must keep the sequence exactly: Left, Right, Top, Bottom, Leading, Trailing, Width, Height, CenterX, CenterY, Baseline, then the margin variants, ending with CenterXWithinMargins and CenterYWithinMargins. The trailing comma stays. In `install()`, the loop body moves to its own line without braces. That is still a single statement under the `for`, inside the `removeExisting_` check, so the semantics don't change. The `static_cast<std::ptrdiff_t>(before)` in `group()` also stays as it is; only the wrapping moves.

There is no behaviour to pin down beyond what already exists. The existing tests, including the debug-description expectations whose string concatenations are only being rewrapped, should pass with no change to expected values. The real check is that running the formatter over these files afterwards is a no-op. I should probably also run it over the rest of the project to catch other files still in the old layout.